Three test files each keep their own copy of a small helper that runs an archive as an update of a plain ZIP pack: the merge, then finish, or after a failure the record of what it replaced. The copies differ in name and argument order. One shared version is wanted so the tests exercise update merging identically and cannot drift apart.

Today one pack test file has `merge_update(archive, dir, version, strategy, now_secs)`. The walk test and the DLC-beneath test each have an `update(dir, archive, strategy, number)`. All three build an `UpdateMerge` for the directory and strategy and call `merge_archive`. On an error they call `record_partial` and pass the error on; otherwise they return `finish`. The int-based copies turn the number into a string for the version and also pass it as the time. Keeping three copies risks one of them changing quietly, for example losing the `record_partial` call, so that one suite tests a different flow than the others.

I'll move the `merge_update` form into the shared pack test support header as an inline function in `vornic::fakes`. That header then needs `update_merge.h`, `<cstdint>` and `<filesystem>`. I'm keeping the archive-first, string-version signature because it is the more general one. Each caller pulls the helper in with `using fakes::merge_update`. The int callers pass `std::to_string(number)` (or a literal "2" or "3") and the number as the time, so their behaviour is unchanged. The DLC test has to include `pack_test_support.h`. No new test is needed: the existing suites keep pinning the behaviour, and they should still pass.